Dates in imported files are read in an order that has nothing to do with the regional settings used for amounts. The system locale decides it, or callers hard-code one. The operator should be able to pick a named locale ("en_US", "de_DE", "fr_CA", "C") and have both amounts and dates follow it. A name that is not a locale should give a clear error. The C/POSIX locale should behave like the United States.

Right now RegionalSettings holds only the currency symbol and the two separators. The date locale travels separately. RecordWriter and ValueResolver each take a QLocale that defaults to QLocale::system(), and convertByType takes it as an extra argument. So amounts and dates can disagree, and tests have to pass British or American locales by hand. I'll put a QLocale inside RegionalSettings, defaulting to English/United States, and drop the separate parameter and the m_locale member. One object then carries every regional convention. ReadRegionalSettings stores the locale, except for the C locale: it names no region, so it returns the US defaults. A new fromLocaleName turns an operator's choice into settings.

The catch is that QLocale quietly maps unknown names to C. So I'll accept C-language results only when the trimmed name is literally "C" or "POSIX". Empty, "german" and "xx_YY" are rejected with a message saying the name "is not a locale". The test should cover C, POSIX, en_US, de_DE, en_GB and fr_CA. For each it should read an amount and check day/month order on a date like 1/2/2003. It should also cover the rejected names and the error text. Callers that built the writer or resolver with a locale need updating too.